When PulseAudio accepts the connection but never answers, as a hung server would, the audio engine waits out its connect timeout on the first query and then waits the whole timeout again on later calls such as start(). Once the engine has given up on a server, later calls should fail at once and quietly. The waits themselves are too short for a socket-activated pipewire-pulse that starts on its first connection, or for a busy machine. They should be long enough that a slow but working microphone is not rejected.

Today PulseCapture::connected() waits with waitUntil for the context to settle, bounded by kConnectTimeout (2 seconds), and returns whether the state is PA_CONTEXT_READY. When the wait times out, or the context settles into a failed state, it returns false but leaves the context in place. The next caller goes through the same wait again. A server that never answers therefore costs the full timeout on every call: outputFormatForBus, then start, and possibly more. A missing server fails at once, so this only hurts when something is listening but silent.

My fix is to call dropConnection() in every failure path of connected() and keep a single success path for a READY context, so that later calls find no context and return false immediately. I prefer this to shortening the timeouts or adding a separate "gave up" flag, because dropping the connection reuses the state the code already treats as "no server". I still need to confirm that dropConnection clears the context fully and leaves nothing printed to stderr. Because a slow start is no longer paid repeatedly, I can afford more generous bounds: kConnectTimeout goes to 5 seconds and kReplyTimeout to 3 seconds. These cover a socket-activated pipewire-pulse and a loaded machine. A comment will record why the values are this large.

The test binds a Unix socket in the test temp directory, listens on it but never accepts, and points PULSE_SERVER at it. The first format query then has to give up and report a sampleRate of 0. After installing a tap and calling prepare, start() must return false in under a second, and stderr must stay empty. The test pays one connect timeout, which is acceptable. It closes and unlinks the socket at the end.